The program starts the system printing service at launch, even when the user never prints. Creating a printer up front costs startup time and wakes printing services for nothing. The printer should come into being only when printing or printer setup is first actually needed.

Today PrinterChoice holds a QPrinter by value and builds it in its constructor with HighResolution. When toFile() is true, it also sets FileResolution there. So whoever owns a PrinterChoice brings up the printing backend at construction, and that probably happens at program start. The cause is simply the by-value member. I will hold it as a unique_ptr and create it inside printer() on first call. The first creation still applies FileResolution when the output is a PDF. Because unique_ptr needs the full QPrinter type at destruction, I declare the destructor in the header and default it in the source file. The header already includes QPrinter, so strictly this is tidiness.

The cost is const-ness. toFile() and targetName() now go through printer() and so can create it. They lose const, and any caller holding a const PrinterChoice will need a look. PageJobs's constructor calls printer.toFile(), which means building a PageJobs creates the printer. That is acceptable, since by then we are printing. In setup(), calling printer() first guarantees printer_ exists before the later dereference. A test should check that constructing a PrinterChoice alone does not create a QPrinter. It should also check that after setup selects PDF output, the resolution is FileResolution.